The helpers that build fake key presses and mouse clicks for tests are locked inside the window-rendering test fixture. New headless tests of the main menu, pause and cutscene skipping need the same synthetic input. The helpers should be shared by any test without copying them.

Right now `FrontEndWindow` has two static members. `keyDown` returns one `InputEvent` of type `KeyDown` with the given key and repeat flag, and the repeat flag defaults to false. `click` returns three events at one point: a mouse move, a mouse down and a mouse up, with button 1 on the down and up events. Because they are protected statics of the fixture, only tests derived from it can use them. The new headless front-end tests are not derived from it, and copying the helpers would let two versions drift apart. So I'll move them into a shared test header as free functions, and have the fixture header include that header instead of `engine/input.h`.

The repeat flag matters. The new key handling treats a repeated Escape as acting again, while the check for a fresh key press skips repeats. The shared `keyDown` must keep the same fields and the same default. `click` must keep the move-down-up order, because the pointer has to be hot over a widget before the press.

I still need to check that existing calls in derived tests now resolve to the free functions without being qualified. The existing render tests should go on passing unchanged, which pins that the events they produce are the same as before.